Asking the device-set API for a setup class's installed devices fails today. A call with a class GUID but without the device-interface flag returns INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. Only interface sets work. Programs that list a class's installed instances, for example while installing or checking a driver, need such a set. They also need to be able to destroy it like any other set.

At the moment SetupDiGetClassDevsA accepts only interface sets. It needs a class GUID, no enumerator or parent, DIGCF_DEVICEINTERFACE set and DIGCF_ALLCLASSES clear. Any other combination is rejected with ERROR_INVALID_PARAMETER. SetupDiDestroyDeviceInfoList looks the handle up only among its own interface sets, under g_setsLock. Installed instances belong to the device installer side, declared in device_installer.h, which probably already keeps its own record of installed devices. I would rather this file hand the class-set case to it than build a second copy of that state here. So when there is a class GUID, no enumerator, no parent, and neither DIGCF_DEVICEINTERFACE nor DIGCF_ALLCLASSES, I return OpenDeviceClassSet(*classGuid, flags) before the existing check. Every other combination keeps its current path and error.

Destroying a set has to work on either kind. I try CloseDeviceClassSet first, and if it accepts the handle I report ERROR_SUCCESS and TRUE. This only works if the two kinds of handle can never collide, which still needs a look in the installer code. The header comments should describe the new class-set form. Tests should check four things. A class set holds the installed instances. An interface set is unchanged. Passing DIGCF_ALLCLASSES, or an enumerator with a class GUID, still fails with ERROR_INVALID_PARAMETER. Destroying each kind succeeds.